When a run builds the new syntax snapshot over a copy of the previous snapshot, the build copies the previous database file itself. That copy sits on the critical path after capture, although the file is known from the start of the run. It could be copied meanwhile, just as the page check and the layout read already are. I want the caller to be able to start that copy early and have the build take it when it is the right file. The build must still copy the file itself when no copy was made or the early copy failed. Copies the build does not take must not be left behind.

Today `build_over_copy` checks the layout first: if too many rows would be displaced it returns nullopt. Otherwise it calls `core::copy_file_contents(source, db_path)`, and on an `OsError` it removes the target and gives up on building over a copy. The pipeline already overlaps two jobs on the previous snapshot with capture, `PageCheck` and `LayoutRead`, each on its own thread and handed to the build through `BuildOptions`. The file copy is the remaining serial piece, and for a large snapshot it is probably a large one. The fix is to make it a third piece of work started ahead.

I'll add a `CopyAhead` next to `LayoutRead`. Its constructor starts a thread that copies the database to a given path and records whether that worked. `take_to(target)` joins the thread and renames the copy onto the target, once, and returns false if the copy or the rename failed. The destructor joins and removes the copy unless it was taken. I chose a rename over copying again from the finished copy because the whole point is not to pay for a second copy. The copy is placed in the run's scratch directory, which probably sits on the same filesystem as the new database, so the rename is cheap. If the rename fails anyway, the build falls back to copying the file itself, so nothing breaks.

The option follows the pattern of `previous_layout`. A new `BuildOptions::previous_copy` is used only when `database()` equals the `source` the build would copy. Without that check, a copy of another file would be silently built over, which would be wrong. In `build_over_copy`, `copied_ahead` combines a non-null pointer, a matching path and a successful `take_to`. The old copy-or-bail path runs only when that is false.

In the pipeline I'll make the copy only when the previous connection holds a plain syntax snapshot. Otherwise it is never built over, and copying it is wasted I/O. If that check itself throws a `SqliteError`, I'll treat it as "no copy" and let the build hit the error on its own. The fallback path that clears `previous`, `previous_check` and `previous_layout` must also clear `previous_copy`. After the build, resetting the optional removes any copy that was not taken.

Edge cases. The layout check can reject the copy path before `take_to` is called. Then the copy just sits there until the destructor removes it. `copied_` is written by the worker and read only after join, so no lock is needed. The destructor swallows removal errors, since the scratch directory goes with the run anyway.

The existing equivalence test in `BuildOverCopyTest` should cover four cases. The first is no ahead work at all. The second is the layout alone. The third is the layout plus the copy. The fourth is both of them made from another file, the first build's `built.db`, which has a different page size and must be ignored. In every case the output must match the every-row build. The test should also pin the copy's lifetime. The copy file exists after the build exactly when a copy was made and not taken, which means it is gone only in the layout-plus-copy case where the build really built over a copy. After resetting the `CopyAhead`, the file never exists. `build` needs an extra `CopyAhead*` parameter, and the test needs `<optional>`.